Pages often send whole numbers spelled with a zero fraction, such as 5.0 or 2e3, where an integer setting is expected. Today the integer reader treats any floating-point number as the wrong kind and silently returns the default. Whole numbers should be read as the integers they are. Callers also need a way to see that a value has a real fractional part, such as 2.5, so it can be refused with the range message instead of quietly taking the default.

JsonInt now returns the member when it is an unsigned integer that fits, or a signed integer. Anything else, including every float, falls to the fallback. That means 5.0 reads as the default, which is wrong for what the page meant. I'll accept a float when std::trunc(value) equals value and it lies in the range from -2^63 inclusive to 2^63 exclusive. 2^63 is the first double past INT64_MAX, and every double below it converts exactly, so the cast has no undefined behaviour. NaN and infinity fail the trunc comparison or the range check and fall back, and 1e300 fails the range check, so it gives the default. So does 9223372036854775807.0, because it rounds to 2^63 as a double. A separate JsonIsFraction reports a finite float with a nonzero fraction, so callers that check ranges can refuse 2.5 with their range text. Those callers still need a look.

The test should cover each case with both readers. 5.0, -3.0 and 2e3 read as integers and are not fractions. 2.5 and -0.001 fall back and are fractions. The huge value and the edge value fall back but are not fractions. A plain int reads normally, and a string or a missing key gives the default and is not a fraction. I'll use a tuple table, so the test needs the tuple header.